The traffic pane only holds the current exchange, so earlier requests and answers are lost as soon as the next one starts. Other parts of the program should be able to record every exchange as the traffic log shows it, including requests that could not be written.

Today writeRequest copies the frame into state.FrameBuffer, has log.beginRequest write the request lines and the "RX :" placeholder, then opens the port, writes, and optionally clears input. When the write fails it runs cleanup that resets state.ControlUpdateGuard if Timer_Rx is not running. None of this is visible to anything outside Link. A recorder could scrape the Memo, but that ties it to UI text and cannot tell where an exchange starts and ends. So I am adding an observer interface on Link with requestLogged and exchangeEnded, plus addObserver and removeObserver. Observers are held as plain pointers in a vector, so an observer must unregister itself before it is destroyed.

I call notifyRequestLogged right after beginRequest and before the port is opened. That way observers see the request even when open or write fails. In the failure cleanup I call notifyExchangeEnded. Otherwise a request that never went out would leave its recorder waiting for an end that never comes. The normal endings, an answer arriving or a timeout, also need to notify, and I still need to check those paths. I also need to decide what happens if an observer is removed while notifications are running. Tests should check that requestLogged fires once per request even when the port fails to open. They should also check that a failed write is followed by exactly one exchangeEnded.